If the chart changes from somewhere else while a drag on it is still going on, the drag carries on as if nothing happened. An undo, or a command that removes the dragged row, leaves the drag holding row and change point positions that now name something else or nothing. Further pointer moves then edit the wrong thing, and the release adds an undo step for a drag the user no longer sees. Such a change should end the drag: later moves do nothing and the release commits nothing. A command about to run should first take the drag's uncommitted edits back. Scrolling and other view changes, and selection drags, should not be affected.

Today a drag in ChartInput stores plain indices in drag_: the row in drag_.index and the change point in drag_.edge. Moves apply the offset through MoveChangePoints, and the release commits once. Nothing checks those indices again during the drag. If an undo pops the commit that added row D, or a command erases it and commits, the next Move writes through indices that no longer hold. MoveChangePoints, given an EdgeRef for a missing row or change point, probably reads past the end. The release then commits a step that contains the stray edits.

The cleanest fix is for ChartInput to learn about every change to the document, whatever its source. An undo can come from the keyboard, a menu or another view, so I make ChartInput an observer of the CPlsDoc: it registers in the constructor, unregisters in the destructor, and moves its registration in SetDocument. Views are told on every ending, CommitView included. A scroll must not end a drag, so I keep a content revision in the document and remember the last one seen. When the revision has not moved, only the view changed and every index still holds. When it has moved while a chart drag is live, that change cannot be the drag's own commit, because the drag ends before it commits. So the drag ends without a revert: the document already sits at a commit, and reverting would throw away the other change.

I considered two other fixes. One is remapping indices after a change, which cannot work in general because the grabbed row may be gone. The other is refusing undo during a drag, which fights every route into the document. Ending the drag is simpler: drag_ goes back to its empty state, so ButtonDown is false, later moves do nothing, and the release finds no press to finish. A command is a different case, because it runs on the half-moved chart and its commit would fold the drag in. So the code that dispatches commands gets a CancelDrag, which ends the drag and calls RevertToLastCommit when the drag has changed anything. It returns false when no chart drag is live. Annotation drags get told through AbandonDrag and ContentChanged as well.

As a second line of defence, MoveChangePoints returns 0 and moves nothing when any EdgeRef in its set names a row or change point the chart lacks. I add DraggedRowValid and DraggedChangePointValid for the same kind of check on the drag paths.

Selection drags change nothing in the chart, so they are not chart drags. They must carry on through an undo, and CancelDrag reports nothing to cancel for them.

The tests should cover every kind of grab on row D: a change point in move mode, a clock's last change point, a sine's end, a row bottom, and a whole row move. Each is overtaken both by Undo and by a command that erases the row and commits. After the change the chart has three rows and the button is up. Further moves and the release must leave the host's change count at 0, the history size and position unchanged, and no difference from the last commit. MoveChangePoints with an out-of-range ref must return 0 and leave the valid point where it was. A second test pins the other cases: CancelDrag restores the change point and the release commits nothing; a CommitView scroll in the middle of a drag lets it finish as one step; and a selection drag survives an undo and keeps its width.